When memory runs out while a texture is loading, from pixels, from kept pixels, from file bytes or from a file, the texture can end up half set up. Its record of how to rebuild itself after a device reset may point at pixels or file bytes it never managed to keep. A raw out-of-memory exception can also escape instead of the usual error text. Each load should either finish or fail with its own text and leave nothing stale behind. Separately, a destroyed texture's address should not be handed to a new texture soon after.

Right now the texture tracks how it rebuilds with four independent fields. restoreInPlace_ is set true at the start of a load and cleared on success. keptPixelFormat_ and keptDataIsPixelCopy_ describe the kept buffer. decodingFileData_ is set around DecodeImage in loadFromFileData, so that keepPixelCopy returns early and does not write decoded pixels over the file bytes being decoded. hasKeptPixelCopy then has to work out from imageWidth_, imageHeight_ and the stored format whether the kept buffer is really a pixel copy of the right size. Nothing ties these fields together. Each load path has to set all of them in the right order, and every exception path has to undo them.

That is where out-of-memory goes wrong. keepPixelCopy marks keptDataIsPixelCopy_ true whether or not Texture::loadFromFileData actually got memory. In loadFromFileUnguarded, the fileName and directory strings are assigned after the picture is already decoded, so a failed allocation there leaves a made picture with a half-updated source. BuildPath lets bad_alloc through as itself rather than as a runtime_error with a text.

I'll replace the four fields with a single RebuildSource variant: InPlace, FromPixels carrying format, width and height, FromFile, and FromFileBytes. A texture can then only ever be in one rebuild state. The pixel-copy check compares against the dimensions stored in the variant instead of the current image size. restoresInPlace becomes a holds_alternative test. Adding one more flag would be the obvious alternative, but it would only widen the set of combinations that can disagree. decodingFileData_ goes away by routing loads through loadPixels with an explicit PixelCopy choice, so the decoding path can simply ask not to keep a copy. Rebuild splits into rebuildFromPixels and rebuildFromFile. For the address concern, I give the class its own operator new and delete, backed by an allocator that holds freed blocks back for a while.

Edge cases need care. A pixel or file-bytes source is recorded only after keptData is non-null; otherwise the texture falls back to InPlace. A file loaded earlier stays the preferred source even after loadFromFileData. Names are copied before decoding and swapped in afterwards, so nothing can fail once the picture exists. A bad_alloc during file loading becomes the read-failed text, and in BuildPath it becomes the out-of-memory name text. keepPixelCopy now calls setSizes itself. bytesPerSourcePixel should derive from the same pixelCopyBytes helper so the two sizes cannot drift apart. Reporting moves from ModuleLogger to ReportedFailure's raiseReported. The renderer's restore code probably still needs a look if it reads the old fields or should use rebuildSource.

A test under the soft DirectDraw build should subclass the texture so that fillFromMemory throws bad_alloc. It should then run each kind of load: pixels, kept pixels, file data and a file. For each, it should check that an error text is reported rather than a raw bad_alloc, and that no surface or kept data is left behind.